When a patch cannot be converted to a cyclide, the view stays blank, and the user cannot see the patch that was refused. The view should still be able to show that patch and its border, and "Recadrer" should fit them. The view should also respond to the keyboard: the arrow keys turn it and + and - zoom. The mouse wheel should zoom about the point under the pointer, not about the centre, so the user can zoom in on the part they want to inspect.

Today the renderer draws nothing when `scene.type` is 0, so a refused patch leaves the view white. The view widget only handles mouse press, move and wheel. The wheel scales `Scal` by 10 % and leaves the pan alone, so the zoom always centres on the middle of the view. `typeCyclide` is a plain int initialised to 0. It becomes `cyclide::GenreCyclide`, starting at `Aucune`, and a test that compared it to 0 now needs `codeGenre`.

I add a `carreauRefuse` setting, off after construction, with a `setCarreauRefuse` setter that repaints. The camera carries the setting to the renderer. For a type-0 scene the renderer then draws only lists 1 and 2, the patch and its border, because there are no converted drawings. I do not compile the other lists and leave them empty, since they would mean nothing. `recadrer` must match this: for a non-converted patch it clears every shown flag past the first two, so the fit uses only the drawings that are on screen.

Zooming moves into a private `zoomer(plus, pointeur)` so the wheel and the keys share one path. The wheel passes the pointer position. The keys pass the widget centre, which scales the pan by `Scal/avant`, since x and y are zero there. To keep the point under the pointer fixed, I convert pixels to eye units with `DEMI_LARGEUR_SCENE`, using the smaller side and clamping width and height to at least 1. I then scale the pan offset about that point by `Scal/avant`. The arrow keys step the rotation by 80 sixteenths, which is 5 degrees. Key_Equal also zooms in, because on many layouts + shares its key with =. Any other key goes to the base class. The tests should pin these down: the arrow and zoom keys change rotation and zoom, and a non-convertible patch draws coloured pixels only when `carreauRefuse` is on.